When the module's port is lost, the voice page still shows leftovers from that module: the ended call's status text and a caller's number the module reported. They stay on screen into the next connection. A number the user typed themselves should stay; anything the lost module reported should be cleared.

Right now OnPortLost stops polling, clears m_bPollPending, shows kCallIdle and ends any dial attempt. It leaves m_status holding the call's time. It also leaves m_number holding whatever the module reported, and it keeps m_reportedNumber, m_decodedNumber, m_charsetAsked and m_callNumberDecoded. The next module therefore starts with a stale display, and probably with stale charset and decode state too. I'll clear the status and reset those members. The number box needs care, because wiping it outright would lose a number the user typed. I'll only blank it through SetNumberText when a number was reported and the text shown still equals the raw reported number or the decoded one. If the user edited it, it survives.

The port-lost test should pin the result after a hang-up mid-task. The call is idle and not polling, the call button is enabled, the status text is empty, and the typed "12345" is still in the number box.